The sliding spans analysis of one variable still takes the whole legacy run block (X11COM) just to reach the host, the OUTSPAN= output and the BY group number. It should work only from what one step's group adjustment provides, so that it can run outside that shared state.

Today run_sliding_spans takes an X11COM pointer. It uses it for message 219 through Xp->host, for the OUTSPAN= rows through x11ospn, for the ODS printing, and in out_of_memory for Xp->bycnt and raise_level. The variable's own data already comes in through VariableChain. What is left on Xp is the host, the output data sets and the group number. The flow output and the variable loop are moving to a GroupTarget from variable_loop.h that carries the options, the host and the OutputDataSets. I will pass that same target here, along with an explicit `group` number for the memory message, and include variable_loop.h instead of x11com.h. I am not giving sliding spans a narrower struct of its own, because that would split the target in two.

OUTSPAN= output then goes through target.datasets.write_outspan. Message 219 and the printing use target.host. out_of_memory no longer calls raise_level before xexit(exit_level::kResource). I need to check that the exit level still comes out right without it. Every caller, probably only the variable loop, has to pass the target and its BY group count. A test should cover three things. A too-short series should return 0 and issue message 219. The OUTSPAN= rows should match earlier output. The memory error text should name the right group number.